The check that decides whether the first "(" in a span of an equation comes after its first ")" is written as one loop that tracks two positions at once. It is hard to read. It should be simpler and easier to reuse, with exactly the same results.

Today `ClosingFirst` walks positions from..to once and records the first `OpeningParen` and the first `ClosingParen` together. It stops early once both are set, then returns open > close, with a missing one left at 0. Folding two independent searches into one loop makes the early-exit condition and the paired "== 0" guards the hard part to read. I would rather have a small helper that returns the first position in from..to belonging to a given `CharClass`, or 0, and call it once per class. That makes `ClosingFirst` a single comparison, and the helper can probably serve other scans later.

The cost is up to two passes instead of one. Each pass still stops at its first hit, which seems acceptable for spans this short. The semantics must not move. With no "(" the result is false. With a "(" but no ")" it is true. With neither it is 0 > 0, which is false. An empty span (from > to) gives 0 from both calls. A position carrying both bits yields equal values, so false, as before. Tests should cover each of these cases, plus an ordinary ")(" span, which is true, and a "()" span, which is false.